A feed run cannot be stopped cleanly today. SIGTERM or Ctrl-C kills it mid-write and can leave half-written outputs. Two runs on the same feed can also overlap, and one item dated years ahead can push the stored time into the future, so later real items are skipped for good. The wanted behaviour is this. The first SIGTERM or SIGINT lets each run finish what it already wrote, store that point and log how many items it did. A second signal ends the process at once. A feed another run is busy with is skipped. Far-future items wait for a later run. A failure partway through leaves the stored time as it was. Tests need to control the stop request, the clock and failures per article.

Today doFeed fetches, picks the new items, hands them to the sinks and stores the newest time. The only test hooks in runTuning are the prepare-ahead threshold and the shortener. A signal has its default effect. Nothing prevents two processes from working on one timestamp file. The stored time is the newest item's date, whatever that date is. I want the header to describe the new contract: lock, fetch, select, write, close, store. Items more than a day past the run's start are held back. Any failure after the first write closes the sinks and keeps the old time. `done` is still counted down exactly once, as the last act.

For stopping, I expose a process-wide stopRequest() atomic. main sets it from a dedicated sigwait thread and does not use an async handler, so the runs only have to poll a flag. runTuning gets an optional pointer to another atomic. That lets a test stop one run without touching global state. In the same way, `start` as an optional base::Time keeps the "future" check deterministic, with kFutureToleranceSeconds fixed at 24 hours. An onArticle callback that may throw lets tests simulate a conversion failure after some items are written, which is the hard path for "leave the stored time as it was". The constant needs <cstdint>, or it probably relies on an indirect include. That still needs a look.

Edge cases: a stop seen right after taking the lock logs "after 0 items". A stored time already beyond the tolerance gets a warning rather than being reset. The lock failure and the busy-lock skip each log differently. Tests should pin down the stop count message, that the stored time reflects only fully written items, that future items are held back and not stored, that the time is unchanged after a mid-run throw, and that a held lock skips the feed.